A DDS texture file that carries its own smaller mip levels currently loads as a single-level texture unless the game's mip-mapping flags happen to be on. The texture then shimmers and aliases when seen from a distance, even though the artist shipped levels for it. Such files should always produce a mip-mapped, mip-filtered texture, whatever the global flags say. Files without levels should behave as they do today.

Today RwD3D8DdsTextureRead decodes the file into an image and passes it to rwcore::TextureFromImage. That function sets rwRasterFormatMipmap and rwRasterFormatAutoMipmap on the raster only when g_mipmapping or g_autoMipmapping is on, and it sets the linear mip filter only under g_mipmapping. So the file's own claim that it has levels plays no part. The reader keeps only the first level anyway. I don't want to build a raster from each stored level. The cheaper approach is to let the device regenerate the levels from the first one, as automatic mip-mapping already does. To do that I add a `levels` argument to TextureFromImage, defaulting to false so other callers are unchanged, which forces the mipmap and auto-mipmap formats plus rwFilterLinearMipLinear.

The decision comes from the header. A file counts as having levels only when the mip-map-count flag (0x20000) is set in the header flags and the count is greater than 1. A flag with a count of 1, or a count without its flag, does not qualify. A buffer shorter than the magic plus the 124-byte header also does not qualify. A test should cover all three flag/count combinations with the global flags off. It should check the raster format bits and the filter, confirm the top-level pixels still read correctly, and confirm that the global mip-mapping setting is left off. The tool path should also read through the same DDS-first routine, so that such pictures get levels there too.